When the club data dialog sits embedded in the hub and its entry club has been deleted, a notice line appears telling the user to choose a new entry club. The surrounding frame does not grow with it, so the rows below get squeezed under their proper height. The frame should grow to fit the notice so every row keeps its full height.

Today `showEntryClubNotice` shows the notice label and sets its text whenever `m_removedEntryClub` is not empty. That is enough when the dialog is its own window. When it is embedded, though, the frame it sits in (its `parentWidget()`) does not follow changes in the contents' minimum size. The extra line then has to come out of the room the other rows already had. I am also tidying the method while I am there: it computes `shown` once and uses it for both the visibility and the text, which now puts the message first.

My fix is to override `event` in the dialog, which also needs a declaration in its header. I let `QDialog::event` handle the event first. Then, on a `LayoutRequest`, and only when the dialog is not a window and has a parent, I resize the frame to its current size expanded to its `minimumSizeHint`. Using `expandedTo` means the frame only ever grows and never shrinks below what the user already has. A standalone dialog is left alone. A test should embed the dialog, remove its entry club, and check that the frame grows while the rows keep their height.